Today every renderer's draw call takes a long parameter list: view, custom texts, camera mode, player names, camera and outside-wall opacity. All views have to repeat that list. The fancy renderer is also built through a private default constructor, and every drawer is held as an optional that may be empty, so its state is hard to reason about.

Wanted: the viewer should hand each renderer one bundle of frame input. The fancy renderer should be fully built in its constructor, with every drawer always present. Its frame should be split into named passes so the order is readable and safe to change.

At the moment the abstract `Renderer::draw` takes six arguments after the framebuffer. `FancyRenderer`, the schematic renderer, the preview renderer and the test fake all copy that signature. `FancyRenderer` has two factories, `create` and `create_with`, and a private default constructor. It keeps `arena_`, `sky_`, `particles_`, `hits_`, `environment_`, both shadow maps, `under_circle_`, `goal_shield_`, `glow_`, `ball_`, `nitro_pack_` and `score_board_` inside `std::optional`. The factory fills them one by one. `robots_` is a `std::vector`, and the accessors dereference optionals. `has_static_shadow_map()` exists because the static map may be missing.

The optionals exist only because of the default constructor. Nothing is there between construction and the factory filling things in, so every member has to be deferrable. If I replace `create_with` with a public constructor that takes the same `Gpu`, rules, assets, scales and locale, I can initialise each drawer directly in the member list. The constructor also loads the font and fills the static shadow map. Every member then becomes a plain value. `robots_` becomes a `std::array<robot::Robots, 2>`, since there are always two teams. `has_static_shadow_map` goes away, because the map always exists. `create` stays, because the engine context path needs to register the shader include and read "textures.json" first. `context_` is kept to hold the context alive. In tests it stays empty, and `gl_` is no longer needed as a member. I delete copy construction and copy assignment, since these hold GPU resources.

Member order now matters, because members are built in declaration order. Anything the static shadow map fill depends on, such as the arena, must be declared before it. `rules_` and `font_` must come before the drawers that use them. I need to check every initializer in the source file against this order. `flame_clock_` and `last_view_` stay default-built, and `last_view_` stays optional because there is no view before the first frame.

For draw, I add a `FrameInput` struct in the abstract renderer header. It holds references to the view, custom texts, camera mode, names and camera, plus the opacity value. The comment about `custom` and `camera` moves onto the struct. The alternative of keeping the arguments but adding defaults still forces every override to restate them. With a struct, a renderer reads only what it needs, and adding a field later touches one place. The members are references, so a `FrameInput` must not outlive the call. The viewer builds it on the stack for each frame, and that is fine. The schematic renderer can use a structured binding. The preview renderer and the fake read fields directly.

Inside `FancyRenderer::draw` I split the work into private passes, in drawing order: `run_flames`, `cast_shadows`, `draw_scenery`, `draw_bodies`, `draw_arena`, `draw_effects` and `draw_overlay`. The passes share a `FramePlan`, which comes from a new frame_plan header, and `CameraUniforms`, so each thing is computed once per frame. `pack_angle` probably moves into the plan, so its free declaration leaves this header. Its test needs to follow it. The fancy view ignores the debug texts, and I say so on `draw`. The UI loses its context constructor and now uses the shared `compile_or_stop`.

The tests should pin down a few things. Building `FancyRenderer` headlessly through the public constructor must succeed and leave `arena()` and `particles()` usable. A draw with a `FrameInput` must leave the same image as before. The fake renderer must record tick, mode, camera and opacity from the struct. The pack angle must still be zero when the view has no ticks per second, and half a radian per second otherwise.